Template handling lives in process-wide globals: the type table, the part base list and a changed flag. Each test has to reset them before and after it runs, and any code that applies a template silently depends on whatever was loaded last. Template types and the loaded list should be owned by whoever uses them and handed in explicitly, so tests need no global cleanup. A browser holding a list should also be able to ask whether the file on disk has changed since it was loaded.

Today ApplyTemplate and LoadTemplateLayer read the global TemplateTypes to find a part's folder, level and letter. LoadPartBase fills the global TemplateList, and a global PartBaseChanged flag is raised by whoever writes PartBase.txt, such as the element download, and cleared on reload. Because of this, these tests set up TemplateTypes and call ResetTemplateGlobals to clean up. A forgotten reset leaks state into the next test. The flag is also only right if every writer remembers to set it.

I'm moving this state into a TTemplateBase object. It holds Types and List, has LoadTypes(ini) and LoadList(folder, warn), and has ListChanged(folder), which checks the file itself instead of trusting a flag. ListChanged must stay true after a load fails because the file is missing, and that failed load must keep the old list. It must also still hold the old list whole while a warning is being shown, and turn false after a good reload. ApplyTemplate and LoadTemplateLayer take the types vector explicitly, which is simpler than passing the whole base because placement only needs the types. That lets this desk test build a local const types from ParseTemplateTypes and drop both ResetTemplateGlobals calls. ResetEditorGlobals still stays, since FacePoint and the other editor state remain global. Every caller of ApplyTemplate needs updating, and the application code that kept the globals probably needs a look too.